When the remap spacing is far below 1, many blocks overlap each voxel. Only the last block covering a voxel decides its value, yet the remap still visits every block in the grid. A tiny spacing on a small image therefore creates millions of blocks and takes a very long time. The cost should stay near one block per voxel, and results must not change.

Today remap_worker walks the full block grid, grid_size along each axis, and computes every block's span through remap_axis_span. remap_block then returns early when write_hi < lo on some axis, meaning a later block maps all of those voxels again. The result is correct, but each loop iteration still costs something. With spacing 0.0005 on a 20 x 20 plane the grid has 40000 x 40000 blocks. The check that the product fits in INT32_MAX passes, so nothing refuses the call, and it grinds through all of them.

The per-axis span does not depend on the other axes, so I can filter blocks one axis at a time. In the gateway I'll build, for each axis, a list of the spans that write something, and have the workers iterate over those lists in block order. The early return in remap_block can go. Workers should split the slab axis by the number of kept spans, not by grid_size. A plane gets one dummy z span. The test should compare against the reference at spacing 0.3 for several thread counts, and check that the huge fine-spacing call finishes with outputs inside [min, max].